The Edit menu's Undo and Redo items always show fixed labels. They should name the action that would be undone or redone, for example "Undo Typing", and show a plain "Undo" when there is nothing to undo. The Ctrl+Z and Ctrl+Y hints should stay in the labels, so users can tell what the command will affect before they use it.

The string table kStrings maps resource IDs such as IDS_DOC_DESCRIPTOR and IDS_FILE_FILTER to their text. It has no entries for the undo and redo menu captions, so whatever code updates the Edit menu has nowhere to get a localisable, parameterised label. I am adding three format strings. The undo and redo strings use a %1 placeholder for the action name, and the fallback undo string has no placeholder. Each keeps the accelerator hint after a tab and the & mnemonic on U or R. Putting them in the table, rather than building captions in the UI code, keeps every user-visible text in one place and lets translators reorder words around %1.

Other work is still needed. The new IDs have to be declared wherever the other IDS_ constants are defined. The menu update handler has to load these strings, substitute the action description, and pick the "nothing" variant when the undo stack is empty. There is no "nothing to redo" string, so I need to check how Redo is labelled in that state. A test should look up each ID, check that %1 is present where expected, and check that the tab and shortcut text survive substitution.